When the disk that holds the data folder fills up after the program has started quietly, a local log-in says nothing about it. The user logs in, and the first save of the day is refused without any warning. The start already warns about a full disk. The log-in should give the same warning: name the data folder and what is left there, say that the user is logged in but nothing can be stored until space is freed, and still let the user in, because reading keeps working. There should be a test that fills a disk between the start and the log-in.

Today PrepareDataFolder checks db::noRoomForSaves(o.dataDir) when the program starts. If that returns a sentence, it reports it with a fixed tail: "The program starts, but nothing can be stored until some space is freed on that disk." That is the only place the check runs. LoginDialog::cmdOK_Click saves the choice, clears the secrets and accepts. So a disk that had room at the start but filled during the day goes unnoticed until a save fails. The cause is simply that the log-in path never asks.

The log-in needs the same sentence with a different tail, "You are logged in" in place of "The program starts". I could copy the tail text into the dialog, but then the two wordings would drift apart. Instead I'll move the composition next to noRoomForSaves as noRoomForSavesWarning(dataDir, whatWorks). It returns empty when there is room, and otherwise returns the room sentence followed by "<whatWorks>, but nothing can be stored until some space is freed on that disk." PrepareDataFolder then calls it with "The program starts", and its message reads exactly as it does now. The header gets a comment describing the new function.

In cmdOK_Click the check goes after SaveChoice and clearSecrets and before accept(). It runs only when !server, since a server connection's data does not live in the local data folder. It uses m_user->DataFolder() and shows the text through ui::MsgBox with vbExclamation. The log-in still goes ahead: a warning, not a refusal, because reading works and the user may need to look things up or go and free space. If there is room, the function returns empty and nothing is shown, so a normal log-in is unchanged.

For the test, the tmpfs setup in startOnAFullDiskSaysSo becomes mountSmallDisk. It does the unshare into a private mount namespace and mounts a 64m tmpfs, then returns an error string or empty. The write-until-refused loop becomes fillDisk. Both tests share them, and the old test keeps its behaviour. The new test, logInOnADiskFilledSinceTheStartSaysSo, needs root, like the other one, and skips when the mount is refused. In a child process it mounts the small disk and runs PrepareDataFolder with demo set, so there is a hospital and a demo employee. It records that the start said nothing. It then fills the disk, builds a components::CurrentUser on that folder, and scripts a log-in with the demo employee and password through ModalScript. It calls ShowMain, and if connected, counts rows in PATIENT_DATA..tbhospitalInfo.

The assertions pin three things. First, the start was quiet, because the answer begins "started:  / ", with nothing between the two. Second, the user is logged in and reads one hospital. Third, the message begins with "There is no room left for saves in the data folder <native path> (" and contains " free on its disk). You are logged in, but nothing can be stored". Together these show the warning comes at the log-in and not the start, that the log-in is not refused, and that reading works on a full disk.

One edge case needs care. The demo database has to be created before the fill, or the start would fail or warn instead of staying quiet. That is why PrepareDataFolder runs first, with its own MessageScript scope so its messages stay separate from the log-in's. I'll also confirm that a log-in on a full disk does not itself write anything that fails before the warning is shown. The test's "logged in" result should catch that if it does.